The window should pick up the user's own emulator profiles from their profiles file at start-up and say what is wrong with a bad file. The window tests cannot cover this yet. They build the profile list straight from the built-in catalogue. They could also end up reading the developer's real configuration. Tests need an isolated configuration location where each test can choose the profiles file's content, or have no file at all.

Today the fixture's initTestCase fills the global emulator_list from Base_manager::get_all_emulator once for the whole run, and cleanupTestCase deletes those profiles. The application now starts through start_main_window instead of building the list itself, and stored choices resolve through window_profiles(). So the list probably comes from a loader that also reads the user's profiles file and owns the profiles. The fixture therefore must stop creating and freeing them itself. If the tests kept the old path, the user-file behaviour would go untested, and a profiles file in the developer's real config directory could leak into results.

I'll give the fixture its own temporary directory and point XDG_CONFIG_HOME at it in initTestCase, so the whole run never touches the real config. I'll add a helper that removes the profiles file and, when given non-null content, creates the parent folder and writes the content. It then calls load_profiles the way start-up does and returns its error text. A null QByteArray means no file at all, while an empty non-null one writes an empty file; the two cases stay distinct. In init, every test resets to having no file and asserts that loading then reports no problem. This keeps each test independent, and the helper lets later tests check that a malformed file produces a message.